After engine temperature or pressure is configured from the main window, the main window's gauges should follow the result. If the settings are written to the module with the input enabled, that gauge should be turned on. If the module refuses the write, the gauge should stay as it was, even though the dialog's checkbox is ticked. The sensor-input tests check only the dialog and the stored record, not the gauge state. They need to cover this, so that a refused write can never make a gauge appear for an input the module never enabled.

Two of the sensor-input tests cover these paths. The engine temperature test writes an analog table, then checks that no messages appeared and that the record stored on the simulated primary matches. The pressure refusal test starts from a record with mode 1, unticks CheckBoxEnabled, injects a write-memory status fault, and expects an error box, Done false, InputEnabled false, and mode still 1. Neither test checks what the main form's gauge manager believes afterwards. The action handler probably hands the dialog's InputEnabled to the gauge manager, but nothing pins that down.

For engine temperature, I want to prove the action really passes the state on. The fixture may already leave the gauge enabled, so a plain check afterwards could pass by accident. To avoid that, I keep the TFormMain that ShowMainConnected returns and turn the engine temp gauge off through GaugeManager() before running ActionConfigureEngineTemp. The dialog opens with CheckBoxEnabled ticked and OK is pressed. After that, EngineTempEnabled() must be true, and only the action could have made it so. This needs the gauge manager header included in the test.

The pressure refusal test needs reshaping, because its current direction hides the interesting case. Unticking a box on a refused write leaves InputEnabled false, and false is also the right gauge state. A handler that wrongly trusted InputEnabled would still pass. So I reverse it. The sample record starts with mode 0, and I assert the pressure gauge is off as a precondition. Inside the dialog I check the table is hidden while the input is disabled, then tick CheckBoxEnabled and let the write fail. Now the form reports InputEnabled true but Done false. That split is exactly what the action must respect: it should update the gauge only when the write succeeded. After the dialog, the stored mode must still be 0 and PressureEnabled() must still be false. The module was never told, so no pressure gauge should appear.

The edge case I care about is a handler that reads InputEnabled unconditionally. The engine test alone would not catch it. The flipped pressure test does, because InputEnabled and the device state disagree there. I keep the existing expectations: the error message type, Done false, and the unchanged record. Together they keep both the dialog and the device side honest. The expectation on form.InputEnabled changes from false to true, because the checkbox is now ticked rather than cleared.

I should check that ShowMainConnected returns the main form by reference and that GaugeManager() exposes setters and getters for both inputs. If either is missing, the action code probably needs a matching adjustment. Other sensor tests in this fixture that do not touch gauges can stay as they are.